When an import cannot open the users database, or the source has no readable patients table, the run fails at the link-table check instead of reporting the real problem. The link tables of the destination may already have been set up or taken over by then. I want every step that can refuse the run to come before any link-table work, and a missing patients table reported by the patients phase.

Right now prepareAndRun calls bindLinkTables as soon as the ADO connection is up, while the lock is held. Only after that does it build WindowSettings and enter the try block that can fail with kUsersOpenError. bindLinkTables does more than check: it can call createFolder, and it can take over link tables that earlier versions kept at linksRoot. So a run that later stops on the users error has probably already changed the link folders. It also calls sourcePatients(source), and that can throw Error. When it throws, the run stops there, and the missing table is never reported the way the patients phase would report it.

I'll move the whole binding block, including the linksFolder default, to just after the users catch and before the IsParadoxBase check. That way the refusal checks run first and the link tables are touched only when the run is really going ahead. In bindLinkTables I'll catch Error from sourcePatients, create the folder, and return the binding without comparing patients, leaving the patients phase to report the table. I still need to check that nothing between the old and new positions uses linksFolder. A test should pin down two things: a failure to open the users database leaves the link folder untouched, and a source without a patients table still gets a binding folder and continues past preparation.